Several of the character-drawing routines (Harpy, WereCat, Minotaur, General, Paladin and probably others) loop over a left/right mirror sign and build brace-initialised points from it. With that sign as an integer, some point coordinates are integer expressions that get converted to floating point inside braces. Stricter compilers or warning settings probably reject or flag this as narrowing. The build should be clean under those settings, and every picture must draw exactly as it does today, with no pixel shifts and no change in which side of the figure each mirrored part lands on.

Each of these portrait functions draws symmetric features (ears, eyes, whiskers, horns, pauldrons, wings) by looping `for (int s : {-1, 1})` and offsetting from the centre line with expressions like `35 + s * 3` or `35 + s * 5.0`. Where a literal in the expression is already a double, as in Harpy's talon lines, the whole coordinate is a double. Where it is an integer, as in WereCat's ear triangles `{35 + s * 3, 22}` or General's `{35 + s * 6, 38}`, the coordinate is an int computed at run time and then fed into a brace-initialised point that holds qreal values.

That is the likely problem. Converting a non-constant int to a floating type inside list-initialisation counts as narrowing, and depending on the compiler that is an error or a warning. Constant literals like 22 are fine because the compiler can see they fit. The offending values are exactly the ones that involve `s` with an integer multiplier.

I have two obvious choices. I could sprinkle `.0` on every multiplier, but that is easy to miss in the long Smooth point lists, such as the Minotaur horn, and a future edit could bring the problem back. It is more robust to make the loop variable itself a double, `for (double s : {-1.0, 1.0})`. Then every expression that touches `s` is floating point, whatever literal sits beside it. I am also changing Harpy's loop, even though its visible lines already use double multipliers, so that all the mirror loops use one form and any integer-multiplier use elsewhere in that body is covered.

Behaviour has to stay identical. Multiplying by -1.0 or 1.0 is exact in floating point, and every integer offset here is small, so `35 + s * 3` gives the same value it does now, just as a double. Paladin's `s > 0 ? -30 : 210` still picks the same wing angle, because the comparison works the same on a double. Calls that already wrote `s * 5.0` or `s * 13.0` are unaffected. Nothing depends on `s` being an integer type, such as indexing or switch statements, in the bodies I can see. Still, I need to read the full bodies of the loops whose ends are cut off, like Harpy's and WereCat's, to be sure.

Other drawing functions in this file, and probably in sibling files, likely use the same `int s` idiom. I need to search for every `for (int s : {-1, 1})` and any similar sign loop and convert them the same way. Otherwise a stricter build still fails there. Loops whose bodies only use double multipliers don't need the change, but making them consistent costs nothing.

For verification, the most useful check is a build with narrowing treated as an error, for example with clang or `-Werror=narrowing`, showing these functions compile cleanly. To pin down that nothing visual moved, each affected portrait should be rendered to an image before and after the change and compared pixel for pixel. If a golden-image test exists for these portraits, it should pass unchanged.